When a copy batch's last row fails half-way, for example because an item ends on a value that could not be converted, the COPY text handed back for the written rows also carries that partial row's bytes. Only fully written rows should reach the server.

Today CopyData returns m_copyData as it stands whenever copy mode is on, nothing went out of order, and the row count matches m_count. Values are appended to m_copyData as they arrive, and m_copyEnd marks where the last written row's bytes end. The code that empties an unwritten row for the next one probably only runs when another row begins. If the array is written at the end of an item right after a started row whose value failed, the tail past m_copyEnd is still present and goes out as a broken row. The fix is to truncate m_copyData to m_copyEnd in CopyData. That keeps the trimming in one spot instead of requiring every caller to reset the pending row first. CopyData is const, so m_copyData has to become mutable. The truncation is idempotent, so calling CopyData twice is fine.

The test should add one more case after the two full rows: BeginRow(3), set only column 0, then check that CopyData(2) still returns exactly the two complete rows' bytes. CopyData(1) keeps returning null. The existing check that Take() returns 2 and that the next array starts empty should still hold after the half-built row.